The ports listing prints one table row per serial port with nine columns, including the full device path and the by-id symlink. Those paths are long, especially the by-id links, so every row ends up very wide and wraps in an ordinary terminal, which makes the table hard to read. I want the table itself kept narrow (port, driver, USB id, manufacturer, product, serial, status). The device path and the by-id link should still be shown, but each on its own indented line beneath its port. The device path should be left out when the port name already says it.

Right now WriteTable builds a RowT for each port plus the heading row, works out a width for each of the kColumns columns, and prints every row by padding each cell to its width plus two spaces, leaving the last cell unpadded. With DEVICE and BY-ID both inside the table, the width of every row depends on the longest by-id link. That link is usually far longer than any other field, so the whole table becomes wide. The cause is simply that these two path fields sit in columns.

My plan is to shrink the table to seven columns by dropping DEVICE and BY-ID from kHeadings and RowOf, and to print those values as separate lines under each port's row. I could have just shortened or truncated the paths within the columns. But the by-id link is only useful when it is complete, and putting it on its own line lets it run to whatever length it needs without widening anything else. Since the row printing now happens in two places, the heading and each port row, I'm moving the padding loop into a small LineOf helper. Then I walk the ports by index, pairing port i with rows[i + 1], because the heading takes the first slot in rows.

The device line is printed only when devicePath is non-empty and is not equal to "/dev/" plus portText. That check covers the usual Linux case, where the port text is the bare device name and the line would just repeat it. The by-id line is printed whenever byIdLink is non-empty. An empty path now produces no line at all, where before it showed a dash, so a port without links prints as a single row. The two labels are padded so their values line up. Width calculation still goes over the same rows, so column widths are unaffected by the sub-lines.

Tests should check the new heading row, that a port whose device path matches /dev/ plus its port text gets no device line, that a port with a different device path does get one, that the by-id line appears only when a link exists, and that the sub-lines come right after their own port's row. Any existing tests or docs that expect the nine-column output will need updating, and scripted or machine-readable output probably needs a look to make sure it still includes both paths.